Two `coverStarColumns` functions in this file each loop over the columns themselves to cover every column that holds a star. Both copies have to be kept in step by hand. The covering rule should live in one place that both phases use, so it cannot drift apart between them.

Right now each `coverStarColumns` scans every column up to `colCount` and sets `colCover[c]` to 1 wherever `matching.starInCol[c]` is not `none`. Then it calls `startSearch` and returns `Phase::checkDone`. The loop is written out twice, once after `augmentPath` and again after `primeZeros`, so a later fix to one copy could easily miss the other. I'll move the loop into a small inline helper, `coverStars`, in the shared header next to `coverRow`, and have both sites call it. I'm keeping the helper to the covering step only, not folding in `startSearch`. That matches how `coverRow` is a single focused operation, and it leaves each phase function in charge of its own ordering and return value.

Behaviour should not change. The helper only sets covers and never clears them, exactly like today's loop. So the comment's claim that no other column is covered after an augmentation still depends on whatever clears covers beforehand, probably `startSearch` or the augment step, and that still needs a look. A test should check that after this phase the set of covered columns equals exactly the set of starred columns, including a matrix with no stars and a rectangular one.